This file does not follow the project's formatting style. The `kUnsupportedWords` initializer is wrapped by hand, and the closing namespace comments use one space instead of two. It should match the formatter's output so format checks pass and later edits carry no whitespace noise. Behaviour must not change.

The file does its work correctly. `rejectUnsupported` calls `checkLevel`, and the `kUnsupportedWords` array still holds the same eight words. The only problem is layout. The initializer is split over two hand-wrapped lines, and both closing namespace comments, for the anonymous namespace and for `zorva::erpdb::sql`, have a single space before the `//`. The formatter probably wants two spaces before trailing comments and a longer column limit. That would put all eight words on one line while keeping the trailing comma after "UID".

I'll make only these whitespace edits and keep the word order. Sorting the list or adding words would mix a behaviour change into a formatting fix. The array size stays at 8 and `kModelClauseWords` is left alone. Because nothing semantic moves, the existing rejection tests should be enough. A formatter check on this file is the useful guard, and other files in the project probably need the same pass.